Reading a four-byte number from the registry is written out by hand in several places, each with its own size and type checks and its own byte assembly. One shared reading is wanted, so every caller accepts the same values and keeps its defaults the same way.

Today CMQFilterGraph::ReadTimeOuts has a lambda, and the digi-suite Key::number has its own copy. Both call RegQueryValueEx into a four-byte buffer. Both accept only ERROR_SUCCESS with a size of exactly 4 and a type of REG_DWORD or REG_BINARY. Both then OR the bytes together little-endian. The registry store's set_dword and to_text also shift bytes by hand. I add one exported helper next to install_registry that takes an HKEY, a name and a DWORD reference and returns whether it read a number. A lambda per caller would keep the duplication.

I keep the checks exactly as they are now. A missing value, a wrong size or another type returns false and leaves `out` untouched, so default timeouts stay as they were. The byte assembly goes through ByteReader::le32, not a fresh shift, so the little-endian rule lives in one place. The header comment needs to say that defaults are kept. Key::number keeps its null-key guard.

A test should pin that a REG_BINARY of four bytes reads correctly. It should also check that three-byte or REG_SZ values leave the default alone.